vexahost has no conversion feature today, so users can't convert media through the server the way they can download, play or manage playlists. A new conversion module should be registered with vexahost so that its commands become available alongside the existing modules.

vexahost builds its modules from the kModules table of ModuleMaker pointers. The comment above it says modules are made in table order, a module may use those above it, and they are torn down in reverse order. A new module is one row, and its commands come from its own rows, so adding a module is mostly a matter of including its header and appending its maker. Right now the table ends with makePlaybackModule, and there is no convert entry.

I put makeConvertModule last. Conversion probably leans on download, video or playback, and it should not be something the others depend on, so making it last and destroying it first is the safe choice. I still need to check that the convert module only uses modules above it. The table gets rewrapped to fit the new entry. The header convert_module.h and the module itself come from the other part of the work. A test should pin down that vexahost builds with the convert module present, that its commands are registered, and that shutdown destroys it before playback.